The fake interpreter used in tests can only record its arguments and return a canned answer. Tests cannot simulate something happening while the interpreter runs, such as files changing on disk mid-run. We need a way for a test to have side effects take place during a fake run. That lets the code that handles such races be covered.

Today FakeInterpreter writes a shell script into its folder. Each time it is called, the script appends its arguments to the calls file. It then finds the --out-json argument, copies the answer file there if one exists, and replays the stored out, err and status. FakeAnswer holds only the answer_file, answer_is_folder, out, err and exit_code fields. So nothing a test sets up can happen between the call starting and the result coming back, and behaviour like a watched file being edited during a run cannot be exercised.

I plan to add a free-form string of shell commands to FakeAnswer. answer() stores it as a file in the folder, and the script sources it right after logging the call and before writing any output. Sourcing it in the script's own shell keeps it flexible. The commands can see $d and "$@" and can touch anything on disk. This beats adding narrow fields for each kind of side effect.

answer() must remove a stale copy along with the other per-answer files, so an empty value turns the behaviour off. The existence test keeps old answers working unchanged.

A test should check that the commands run on every call and happen before the answer is written. It should also check that setting a new answer without them stops them running.